When a record starts already in its event, there are only a few samples, or none, before the start, and their mean is taken as the pre-event level. That figure is usually part of the first rise, not a baseline. It skews the zero-shift check, the tail survey's starting level, the warning text and the recorded pre-event mean. Such records should be treated as starting at rest, the same way everywhere.

Right now survey_before_passes seeds start_tail_survey with survey.pre_event.mean(). judge_channel computes the zero shift as the distance between tail_mean and that same mean, divided by peak. The warning message and the recorded run quality each call pre_event.mean() on their own. The mean is taken however few samples the LeadingMean holds. For a record that opens mid-rise it holds only the start of the event, so the shift figure and the tail baseline come out wrong. With a count of zero the result depends on what mean() returns then, which I still need to check. I'll add one function, pre_event_baseline. It returns the mean when count reaches fewest_pre_event_samples and 0 otherwise. Every consumer calls that function instead of patching each call site with its own condition, so the survey, the check, the message and the recorded pre_event_mean_g cannot disagree.

The comparison is >=, so exactly fewest_pre_event_samples samples still counts as a baseline. recorded.pre_event_samples stays the raw count, which lets a reader see why the mean reads 0. The unrelated report tweak puts the raised_when sign next to each threshold. Tests should cover a record with too few leading samples, where zero_shift is measured from 0 and the recorded mean is 0. They should also cover one with exactly the minimum, where the true mean is used.